The fallback description for the setup "generate & rebuild" step is wordy and clumsy: "with the project's generator", "in this window", and a bracketed aside about progress. It should say the same things more plainly: sources come from the ROM, the build runs here with visible progress, takes several minutes, then starts the game.

In `codegen_attach`, `setup_action_description` comes from `codegen_text_or`. A descriptor's own `description_with_build` wins, and the built-in sentence is only the fallback. So only titles without a custom description see the new wording. I'll keep the meaning: generate from the ROM, build in place while showing progress, "several minutes", start the game, and the closing "You must legally own this ROM." I'll drop "with the project's generator" and fold the aside's progress note into the main clause, leaving only "(several minutes)" in brackets. The scheduling and exiting texts and `rebuild_fn` stay as they are.

The test-side `attach` holds a verbatim copy of the old sentence. It would drift, and it makes the setup-frame test unable to tell whether the frame shows the config's description or the shared default. I'll give that fixture wording that fits its quit-and-rebuild-via-helper flow, with matching scheduling and exiting texts. The test should then expect a prefix of that fixture text, "Regenerates sources with the local", so it proves the configured description is what gets shown.